When `--remote` serves raw SCPI, VXI-11 should run on the same address as well, unless the user passes `--no-vxi11`. Today the remote server takes over the UI's only idle hook. A second network service therefore cannot also be woken during idle. If one service shuts down, it clears the hook for the others.

Right now the RemoteServer constructor hands remoteServerIdle to ui::setIdleHook, and the destructor sets the hook back to nullptr when this instance is still activeServer. That works only while one server owns the idle slot. Once the LAN side (the VXI-11 service started from main through net::startLan/stopLan) also needs idle wakeups, a single setter makes the last caller win. Clearing it on teardown would also silence whichever service is still running. So I'm moving to a registration list in net/turns.h. The constructor adds remoteServerIdle with addIdleWaker, and the destructor removes that same function with removeIdleWaker. Removing by identity, not nulling, leaves other wakers alone.

I still keep the activeServer guard around removal. A stale instance should not unregister a waker that a newer server registered. The turns code probably has to tolerate double add or remove of the same pointer, and that still needs a look. A test should start the raw server with VXI-11 alongside and destroy one side. It should then confirm the other still gets idle calls. It should also check that `--no-vxi11` leaves only the raw server.